chat_protocol_lint opens its file arguments with a plain narrow-path std::ifstream and reports failures through errno and strerror. That is likely wrong for non-ASCII UTF-8 names on some systems, and the tests hard-code POSIX error wording. File opening and error reporting should behave the same on every platform.

Today lint_file builds a std::ifstream from the name string, checks it, and on failure prints strerror(errno). Passing a UTF-8 std::string straight to ifstream probably misreads non-ASCII names where the native path encoding is not UTF-8. errno after a failed stream open is also not something the standard promises. The project's platform layer already has InputFile and path_from_utf8. I'll open through those and use the returned error's message() instead of errno. InputFile is a streambuf, so I wrap it in a local std::istream and hand that to lint_stream unchanged. The existing ios_base::failure catch stays as it is. That drops the <cerrno> and <fstream> includes.

The tests need to stop expecting the literal "No such file or directory" and "Is a directory". They should compare against the message InputFile itself gives for the missing file, and use a shared helper for the directory report. Fixture file names should go through path_from_utf8 and path_to_utf8 so the names the tests expect match the names the program shows.